The same UTF-8-to-QString conversion and the same "font at a pixel size, bold, italic" helper are copied privately into several rendering files. Each copy can drift from the others. I want one shared definition that every renderer uses, so that text and fonts are handled the same way everywhere.

Right now this file has its own anonymous-namespace FromUtf8, which wraps QString::fromUtf8 with the string's data and size. FingeringClipboardText and probably other code in the file use it. Two other rendering files each keep a private FromUtf8 and a private Sized as well. Sized sets the pixel size, bold and italic on a copied QFont, and italic defaults to false. The copies are identical, so the work is pure deduplication. I will give both helpers external linkage next to the other exported functions in this file. The shared header will declare them, and it keeps the italic default there, because a default must live in the declaration and not in the definition.

The other two files drop their copies and use the header instead. Mono stays private in its file. I still need to check that those files include the header and that no other file defines a conflicting FromUtf8 or Sized in the same scope. A test should check that non-ASCII UTF-8 text survives the round-trip and that the font returned by Sized carries the requested pixel size, bold and italic settings.